The talvex-walk tool has its own private copy of the code that escapes an unknown command-line option for an error message. The same logic also exists, hidden, in the snmpconf config-file code. The two copies can drift apart. An unknown option and a bad config line should be shown the same way, from one shared piece of code.

Today `shown` in the walk tool's anonymous namespace takes the argument and keeps printable ASCII other than backslash. It writes every other byte as \xNN, stops after 40 bytes and adds "..." when the text is longer. The snmpconf source has `printable` in its own anonymous namespace, and it does byte for byte the same thing for lines of the file. The only reason for the duplicate is that `printable` is not reachable from outside. So I am moving `printable` out of the anonymous namespace into `snmpconf`, declaring it in the header with a comment that covers both uses, and deleting `shown`. The header then needs <string_view>, and the tool no longer needs its own include of it.

The behaviour for "unknown option" should not change. The same cut at 40 bytes, the same escaping of backslash, and "..." only when the text is strictly longer than 40. A test should pin down an option with control characters, one with a backslash, one of exactly 40 bytes (no ellipsis) and one of 41 bytes (ellipsis). That way both callers are shown to share the format.